The image loading helper is still called TIEFunctions, and its properties type TImageProperties, leftover prefixed names that don't say what the class does. Give it a plain descriptive name, ImageIO, so the display code, tests and benchmarks that load, tile and frame pictures read clearly. Behaviour must not change.

In PhotoPile the helper is used in two places. startCanvas makes a local one to TileBitmap a loaded texture across an RGB32 canvas. takePile makes one to LoadFile whatever picture is on disk now and treats a failure or a null image as false. Both only construct the helper locally and call methods on it. So this is a pure rename: the include of components/TIEFunctions.h and the two local declarations switch to ImageIO, and the method names LoadFile and TileBitmap stay as they are. I am not renaming the methods in the same pass. That keeps the change mechanical and easy to review.

Every other caller has to move at the same moment or the build breaks. That includes CanvasBackground, FrameCatalogue (the static SupportedImageExtensions), PhotoComposer, the test fixtures, and the benchmarks that read GetLoadedProperties into the renamed properties type. No new test is needed. The existing suites and benchmarks compiling and passing is the check that nothing behaves differently.